On an X desktop with no compositing manager, opening the fine detail mode turns the whole screen black. The full-screen translucent window is drawn opaque, so the user can no longer see what they are working on or click through to it. On such desktops the mode should still show where the work area is and what the mode is, and leave the rest of the screen visible and usable.

Today JingXiMode is a frameless, stay-on-top tool window that covers the cursor's screen, sets WA_TranslucentBackground and StrongFocus, and paints kShade (black at alpha 125) around the box. Without a compositor, X has no alpha, so that shade comes out solid black over everything. I could pick a lower alpha or a different colour, but any full-screen fill stays opaque there. So the window itself has to shrink: where translucency is not drawn, I mask it to the title strip plus a thin outline around the work area. I give it WindowTransparentForInput so clicks, including those inside the work area, reach the application underneath, and I drop the translucency attribute and the focus policy. The caption goes in black on an opaque orange that reads on both dark and light backgrounds.

In the header I add a Look enum (Auto, Dimmed, OutlineOnly) as a defaulted constructor argument. Auto asks X11Session whether translucency is drawn, and the test can force either look on a platform that does compose. An OutlineOnly() accessor reports the result. The outline-only paint must still call EmitModeRect, so the work area sent upstream stays the same. One thing to check: with input passing through and no focus policy set, Escape probably never reaches this window, so closing the mode there needs a look. The test should pin the sent rectangle, the input flag, the missing translucent attribute, and the mask: the strip and the left edge are inside it, while the work area's interior and the far screen are outside.